Opaque cubes that share material state are drawn grouped by that state. To save sorting work, a still scene should reuse its drawing order from one frame to the next. Two cases are not covered today and could draw wrongly without anyone noticing. First, a cube that moves onto another cube of a different colour after a few still frames must still let the first cube in list order show. Second, grouped cubes under a moved and rolled parent, and whatever is drawn after them, must appear at their own world positions. Both cases need tests.

When the buffer finds a run of opaque objects whose material state does not depend on drawing order, it builds a world-space box and a state key for each one. It reorders the run by key only when objects with different keys stay apart. Where boxes overlap, the run keeps list order, so coincident cubes of different colours show the first one in the list. An existing test already checks that for a single frame. What is new is that the order chosen for a run is kept and reused on later frames while the run's entries are byte for byte the same, so a still scene sorts nothing.

That reuse is the risky part. If the kept order were matched on anything coarser than the full entries, for example only the object pointers, a cube moved onto another would keep the old grouped order. The later cube in the list could then win the depth tie at the shared spot. Comparing with memcmp over the whole entry, boxes included, catches the move, because the moved cube's box changes. For that comparison to be sound the entry must have no padding, so I assert its size (40 bytes) and note why. The material key also moves to a cheaper word-wise hash and takes a pointer, so that a caller only asking "is this order-free?" can pass null and skip the hashing altogether.

I want a test for exactly the frame-to-frame path. I lay out four cubes in a row: green, then red or blue at the origin, the other colour three units over, then green. I render twice so the grouping is computed and then reused. Then I move the second coloured cube onto the origin and render once more. The centre pixel must be dominated by whichever colour came first in the list. I run this in both colour orders so that a test which passes by accident, because of a fixed red-over-blue bias, would still fail.

The second concern is transforms. Grouped drawing takes cubes out of their tree order. The modelview each cube is drawn with, and the one left behind for whatever follows, has to be right. I place a dummy cube parent at (1, 0.5, 0), roll it 90 degrees, and hang four alternating red and blue cubes under it. After them comes a green sphere under the same parent, which is probably not part of the run. A green cube then sits at the root beside the parent. If the parent's matrix were dropped or applied twice, the rolled layout would put objects visibly off their spots.

For each object I take its WorldPosition, project it to a pixel, and check the expected channel. That channel must be above 60 and more than twice the larger of the other two, which is loose enough for lighting and strict enough to reject a neighbour's colour. SCOPED_TRACE with the world coordinates makes a failure point at the object involved. The sphere needs its material's diffuse colour set through a TGLMaterial cast, and the test file needs the geometry-objects header for TGLSphere and algorithm for std::max.

Edge cases worth keeping in mind: the kept orders must not mix up runs of equal length but different content, which memcmp handles. A run that was not grouped should be reused as-is rather than replaced. The visibility test's radius is also reworked to take a single square root, inflated slightly so rounding never culls something that touches the volume. The new tests do not target that directly, but they still exercise culling of parented objects.